When a goto comes to its target from above, the lens first stops short beneath the target and then makes a last leg up to it. Today the session stops reading once that last leg is sent, unless live reads are on, so the last reported position can be the one from beneath the target rather than where the motor stands. The tool's goto from above ends the same way. The last leg of an approach should always be read until the motor stands, so that the final reported position is the true one, whether or not live reads are on.

Right now `hasMovesToSee` and `readMoving` treat a motor as worth reading while it has an `approach` or a course, or while live reads or zoom following are on and it is running or settling. On the final leg the approach is probably already consumed. The last read can then be the one taken beneath the target, with nothing after the final `setFocusPosition`. The existing test rows end with one read after it, or exactly there for the tool's goto. Reading on `settling` alone would not help, because `readMoving` only counts settling when live reads are on or zoom is followed, and widening that would change the reads for every move.

I want a narrow flag on `Motion`, called `finishing`, that stands for "this is the approach's last leg, read until it stands." In `apply` I set it from `job.approachEnd` when the move is sent. It clears where `settling` clears: once `unchangedReads` reaches 2, meaning two reads in a row find the motor where it was. Both `hasMovesToSee` and the `seen` test in `readMoving` then count `motion.finishing` alongside `approach`, so the motor is read regardless of live reads. `dropApproach` also has to clear it. Otherwise a cancelled approach would leave the motor being read forever. Setting it as `motion.finishing = job.approachEnd` also resets it to false on any later move that is not an approach end, which is what I want.

The test rows for a goto from above, for the approach clamped at the soft limit, and for the tool's goto from above should each end with reads after the final set, until two unchanged reads stop the reading: two more `getFocusPosition` in the session rows and three in the tool row. Rows that go straight, or that nudge, must keep their current trace. That pins down that only approach ends gain the extra reads.